Several test and benchmark sources no longer match what the project's formatter produces. Long string-literal arguments inside ASSERT_TRUE(db().exec(...)) calls and similar are wrapped by hand in a style the formatter rewrites. Every formatting pass therefore leaves unrelated churn in these files. I want them brought in line with the formatter's output, without any change in behaviour, so later changes show only real edits.

In the DataUpkeepTest fixture, SetUp seeds tblCdDat, tblSendSM and tblSendPlan through one ASSERT_TRUE(db().exec(...)) call. The SQL fragments are aligned under the opening parenthesis of exec. The clear test that installs the trFail trigger on tblSendPlan is wrapped the same way. Those lines fit within the width the formatter allows, yet it still breaks right after ASSERT_TRUE( and indents the exec call on its own line. The same mismatch shows up in the maintenance tests, the window test, the restore benchmark and one over-wrapped return in DeleteSentRecordsOfBatch. I will treat them together so a single formatting pass comes out clean.

The simplest route is to run the formatter over the affected files and accept its output. I do not want to hand-tune the wrapping, or to pull the SQL out into named constants to shorten the lines. Either would be a larger edit than needed and would probably drift from the formatter again. The string literals are joined at compile time, so moving where they break leaves the SQL text exactly as it is. The one thing to check is that no literal content is touched, including the Chinese text in prompts and data and the expected messages such as "清除数据发生错误：boom，清除失败".

No new test is needed, because nothing observable changes. The existing suites, including ClearAsksAndCancelChangesNothing, should pass unchanged. I also want a second formatting run to produce no further edits, which confirms the files are stable.